When the collector stores an article, the indicators it finds, such as addresses, hashes and domains, can come from text that no reader ever sees. Script and style contents are one source. Text from neighbouring blocks that runs together with no break is another. The HTML layer only gives raw text nodes, joined with a fixed separator. So the collector cannot compare what a visitor reads with what sits only in the page's code. We want two things from an element: its text laid out roughly as a reader sees it, and separately the text of its script, style, noscript and template elements. Indicators that appear only in code can then be flagged.

Today an `Element` offers `text(separator)` and `text_nodes()`, and both treat every descendant text node alike. A script inside an article container contributes its source just as a paragraph does. Two adjacent blocks come out joined by whatever separator the caller chose. Inline runs like a word split across a `b` tag get the separator wedged into them. For indicator scanning that is wrong in both directions. A domain inside inline JavaScript looks like article content. A hash split across inline markup can be broken apart by the separator. The collector side wants to say which indicator values stand on the page only inside scripts and styles, and it needs two views of an element to do that.

The first view is the reader's text. Text nodes are appended with nothing between them, so inline runs stay whole. A line feed goes wherever a block-level element, list item, table part, form control like `textarea` or `option`, or `br` begins or ends. Script, style, noscript and template are skipped entirely. I'll keep two small predicates in the anonymous namespace. `is_code_element` covers the four code tags. `breaks_text` is a switch over the block-ish tag ids, which keeps the list easy to extend. The line feed goes through a helper that only appends when the output is non-empty and does not already end in one. Nested blocks, an empty `br`, and back-to-back closes and opens therefore collapse to a single break, and there is never a leading one.

I can't reuse the existing next-in-subtree stepping for this. It tells me where the walk goes next but not which elements it just left, and a block's end matters as much as its start. So `reading_text` does its own pre-order walk over first child, next sibling and parent. When it descends into a read element it notes the start. When it leaves an element, whether for a next sibling or for the parent, it notes the end. It stops on getting back to the element itself. The element itself is never treated as a block, so only its descendants produce breaks. A code element is neither descended into nor counted at its end, because the climb checks the same `read` predicate. A non-element node returns an empty string up front.

The second view, `code_text`, is simpler, so there I do use `next_in_subtree`. I pass "descend" as false exactly when the current node is a code element. For each code element I append its `text_nodes()` and then a line feed, so every element's text sits on its own line. Not descending also means a code element nested inside another is not read twice. An empty script still yields an empty line, which is harmless for scanning.

Both need declarations in the header next to `text_nodes()`, with comments saying what counts as a break and what is excluded. The consumers are the article-text code and the feed collector. The collector now keeps a page text and a list of code-only indicators alongside the article. How exactly those are built from these two views still needs a look when I wire them up.

Tests should pin down the exact strings:
- `<p>a</p><p>b</p>` gives "a", a line feed, "b", and a trailing line feed.
- `x<b>y</b>z` gives "xyz".
- A `br` between two words gives one line break.
- A `div` nested in a `div` gives no doubled break.
- A script or style in the middle of a paragraph contributes nothing to the reader's text but shows up in `code_text` on its own line.
- Two code elements produce two lines.
- Calling either function on a non-element returns an empty string.